Modules can already send the panel display values, commands and console lines. They have no way to send a curve for their panel view (a spectrum or a response) or a plug's value text for the document module. Without that, spectrum and response views and plug-value updates cannot reach the GUI. The test host also needs to capture these messages so tests can check what a module sent.

The host interface gets two new virtuals beside PostPrint. One is PostCurve, taking at most kCurvePoints values; the other is PostPlugText. SoundEngine overrides both to write kMsgCurve and kMsgPlugText onto the GUI queue. The module twin reads them back, clamping the count on both sides. So the FakeHost that tests run modules against must override them too, or module tests cannot see what was posted. FakeHost already records displays and commands. It does not record prints, even though PostPrint already exists on the interface. I'll add print recording now, with the module and its clock, in the same way as commands.

Curves need care. A test that counts the engine's allocations must not see the fake host allocating a vector for every curve. So I'll always increment curvesSent, and copy values only while keepCurves is true. Plug texts are stored with module, clock, plug index and text. Tests should pin down what a module posted and when: curve contents and counts, the plug index and its text, and print lines, each at the clock it came out on.